Today the sync server decodes every incoming frame into a full request before checking who sent it. A stranger can therefore make the host parse a maximum-size frame into a JSON tree and occupy a worker. Unpaired senders should be refused before any decoding, with the same answer the responder would give them. Paired clients should keep being served while that happens.

Right now the server hands a decoded SyncRequest to a worker, and SyncResponder::respond authorises it only after that. The full parse of an untrusted body has already happened by then. I want the server to screen the credentials early. Given those credentials, the responder has to say either "let it through" or the exact refusal respond() would produce: "unauthorized_peer" for a wrong token, a version other than 1, a token that is too long, an unknown peer or over-long credentials, and "operation_failed" when the registry can't be read. The refusal must carry the requestID and serverTime. Putting this in the responder as admit(), and not in the server, keeps the registry logic and the error texts in one place. respond() must still authorise the decoded request, because a device can be revoked between admission and decode. admit() must never throw.

In the tests, every stranger case must map to its refusal. A paired peer must be admitted, and once revoked it must be refused by both admit and respond. On the server side, the heap growth caused by a stranger's largest frame must stay near the frame's own size, pings from paired clients must keep getting answers meanwhile, and the frame budget must drain back to zero afterwards.